Some of the test code is awkward to read. A few spots have been pushed into odd shapes by the formatter: a `struct stat` zero-initialiser spread over three lines, and long SQL strings nested deep inside chained calls. Repeated inline lambdas make things worse. The tests should read plainly and stay stable under reformatting, while doing exactly what they do today.

In this test file, the sync-failure command builds `struct stat st` with brace initialisation that the formatter splits across three lines. The "damage-index" command reads the index root page by passing a long `QStringLiteral` query straight into `sc.ledger().scalar(...)`, and the chain ends up wrapped and indented far to the right. Both are correct, just hard to read.

I will write `struct stat st = {};`, which still zero-initialises the struct. I will move the query into a named `const QString root` and then call `sc.ledger().scalar(root).toLongLong()`. The SQL text, and therefore the page looked up, must stay the same. The pieces are joined by adjacent-literal concatenation, so I have to keep the spaces at the split exactly as they are. I prefer naming the value to loosening the formatter rules, because the same cleanup applies to the scenario helper and the chart test. That rules out asking for a format exception. No new test is needed. The existing "damage-index" and sync-failure scenarios should still pass unchanged, and that pins down that the behaviour is the same.